Several test tables in this file (the DMX channel-value cases and the colour-picker hit-test cases) are laid out by hand and don't match what the project's formatter produces. This causes format-check noise and churn whenever someone touches the file. The tables should be laid out the way the formatter wants, with no change to any test case or its values.

The ChannelValues and PickMath case arrays are brace-initialised tables written on lines that the formatter would wrap and align differently. The PickMath table sits on one line that runs past the column limit. The ChannelValues table is split at a point that the formatter would not choose. The same kind of drift appears in the other test files (the chaser, glyph, loader and document tests), so this is probably one formatting pass across the suite rather than a logic fix here. I'm re-wrapping both tables into aligned columns, five cases per row for ChannelValues and four per row for PickMath.

I don't want to hand-pick a layout. That would just drift again. Keeping whatever the formatter emits is what stops the churn. The edge case that matters is the data: every tuple must keep its exact values and order. That includes "9999999999", "-3", "12x", {240, 0, -1} and {-1, 5, -1}. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.